When a firmware download fails, the only thing reported is "success", "failure" or "cancelled". Nobody can tell whether the image file was unreadable, the port was missing, the radio never answered or answered wrongly, which command it happened on, whether the radio is now stuck in its boot loader, or how many pages went out before a cancel. Failures should carry that detail so the window and the command line can explain them. The download should also open its own line on a given port instead of going through the window's port handling, so every front end can drive it.

Today `Firmware::Download` is built from a chooser, the events sink, an `IActionWindow`, a `RadioExchange` and an `IPortWriter`. The test fixture wires these up with a `FakeActionWindow` and a small `Forward` writer that feeds a `ScriptedLink`. The events interface has `Outcome(bool)` and `Cancelled()`. Every failure path collapses into one boolean, and the window decides how the port opens. `Download::Exchange` just returns `SendCommand && ReplyContains`, and `SendPage` returns whether the block was answered with the page reply. Nothing remembers which step failed or why.

I want one `Ended(const Outcome&)` callback in place of the two. Adding more side callbacks for the reason would leave front ends stitching state back together. A single value carries the kind, the command, the reply, a detail, whether the boot loader was entered, and pages done out of total. To fill it, `Exchange` and `SendPage` record `lastCommand` and `lastAnswered`. Pages are named "page N". A `Failure()` helper then classifies the failure. No answer becomes `PortLost` if the line reports it was lost, and `NoAnswer` otherwise. An answer that does not match becomes `UnexpectedAnswer`, carrying the reply line.

The window dependency goes too. Download now takes an `IRadioLine` and a port number, opens the line itself, and uses `line.Exchange()`. That is the same shape the CLI `Workshop` and the radio jobs are moving to. In the test, `ScriptedLine` replaces the window, the forwarder and the exchange. It exposes `opens`, `lastPort`, `lastRate` and a settable `openOutcome`, and the fixture keeps `link` as a reference from `line.Link()`. `line` must be declared before `link` and before `download`, so the initialisation order works.

The edge cases are what the tests should pin. File problems (missing, empty, or the 4096-byte image) fail before any open, so `line.opens` stays 0. For the 4096-byte image the outcome is `FileError` with `detail` equal to the path. A port that won't open passes the line's `PortOutcome` straight through: `PortAbsent`, action `Firmware`, and `inBootLoader` false. A silent boot loader fails on "boot_start" with `NoAnswer`, and `inBootLoader` is still false because the radio never confirmed entering it. A radio that goes quiet mid-download fails on "page 3" with `inBootLoader` true, which is the case a user most needs warned about. A wrong reply to "write page" records `UnexpectedAnswer` with reply "busy". A cancel midway keeps `inBootLoader` true and reports `done` 3 of `total` 5.

The success path should also show that the line was opened once, on the port given to the constructor (4), at 115200. The event log strings stay "success", "failure" and "cancelled", now derived from the outcome, so the existing sequence assertions with busy on/off keep their meaning. The tests where the chooser cancels or the checked image is refused or declined only change from the window's open count to the line's.

Outside this test, `Firmware.cpp` needs the new constructor and outcome building. The CLI events sink stores the outcome in place of a bool, and the COM-port integration test moves to jobs. Any other implementers of `IFirmwareEvents` and callers of the old constructor still need a look so nothing keeps calling `Outcome` or `Cancelled`.